Rules today can only require all of their conditions to hold. The only name test is by extension, and that test is case-sensitive. Users want three things: a rule that fires when any one of its conditions holds, conditions that match or exclude file names by ";"-separated wildcard patterns, and extension matching that ignores case. A rule file may also hold a condition kind or a destination placeholder that this program does not understand. Such a rule must then select nothing rather than match more than intended. The preview should say why an entry was left out in these new cases.

Right now ApplyConditions thins the first selection by each condition in turn, which means every condition must hold. LeftOutBy records the position of the condition that dropped an entry, or kKeptIn. That encoding cannot describe an any-of rule, where no single condition is to blame. It also cannot describe a rule that is skipped entirely. I am adding two negative markers for these cases: kNoConditionTook and kRulePassedOver. The preview text then maps them to "none of its conditions takes it" and "the rule is passed over". Index lookups into rule.conds must not see these values. LeftOutText already treats negative values as out of range, so checking for the two markers first keeps that safe.

An unknown condition kind is the main risk. If ApplyCondition ignored it, an all-of rule would simply lose one filter and select more than the user intended. I am making ApplyCondition keep nothing for an unknown kind. WhyPassedOver names the rule-level reasons: a foreign condition, an rcond above kLastConditionKind, or an action carrying unknownPlaceholder. ApplyConditions then empties the selection for any rule it names, instead of trying to guess how the rule was meant to work. NameMatchesAny becomes public so that other callers can reuse the same wildcard matching, with empty pieces dropped so that ";;" cannot match everything.

Other parts have to move with this. The writer must round-trip the new fields: the names pattern list and extanycase, the latter written only when it is on so that old files stay unchanged. It must also escape "{" in destinations for version-2 files. The left-out text needs wording for the two name-condition kinds.

Tests should pin down several things: case-insensitive versus exact extension matching, and the matching and not-matching name conditions. An empty pattern list should match no names. Any-of rules should record kNoConditionTook, and a rule with an unknown kind or placeholder should select nothing, record kRulePassedOver, and produce the expected WhyPassedOver text.